The packer has no good filter for 16-bit little-endian data, such as 16-bit PCM with several interleaved channels. The existing audio and delta filters work on byte channels, so they predict these samples poorly and compression suffers. I want a packer-side filter that stores each 16-bit value as its difference to the value one frame earlier. The decoder must be able to undo it in place, for blocks up to the size the packer allows.

Today this file assembles the standard filter sources and hands out their bytecode, which decoders recognise by CRC. A 16-bit word delta is not among the standard kinds, so the decoder has to interpret its bytecode as a program. I'll write it as a small assembly source and assemble it once into a cached static, like StandardFilterBytecode. I won't add it as a new StandardFilterKind, since that enum stands for filters the decoder knows without running them. In the program, R4 holds the block size and R0 the channel count. The step in bytes is R0 × 2. The first value the loop restores sits at that offset, and each value at [r2] gets the restored value one step back added to it. The result goes back as two byte stores, so a carry out of the low byte ends up in the high byte and the sum wraps at 16 bits.

Edge cases come next. If R4 is at or past the address in R3, taken here as the start of the global area, the program does nothing. The loop stops once a full word no longer fits, so a trailing odd byte or a block shorter than one step stays as it is. The 32-bit reads only matter for their low 16 bits, and anything above that is thrown away. With R0 = 0 each value would be added to itself, so ForwardWordDelta probably has to refuse zero channels, along with sizes that are not a multiple of 2 × channels. A test should run the forward transform and then the interpreted program, and check that the original comes back. It should use several channels, low-byte carries and 16-bit wraparound, and check that the first R0 values stay untouched. The installer tests' teardown also has to put the cancel state back to None, because decoding tests that run later probably poll it.